The program has two separate notions of "the code page of non-Unicode programs": one for reading old playlists and one for decoding tag text. They can disagree on the same machine. I want a single answer used everywhere, so text that is not UTF-8 decodes the same way wherever it appears.

Right now this file defines `legacyCodePage()` by asking `GetLocaleInfoA` for `LOCALE_SYSTEM_DEFAULT`'s ANSI code page. It caches the result in a static and falls back to 1252 when the call fails or returns 0 or `CP_UTF8`. The tag code has its own file-local `legacyCodePage()`. That one queries `LOCALE_USER_DEFAULT` through `GetLocaleInfoW`, is not cached, returns `UINT`, and falls back to 1252 on `CP_ACP` or `CP_UTF8`. When the user and system locales differ, a playlist and a tag from the same era can be decoded with different code pages. Each copy's comment also describes a different source.

I'll move the function into its own header and source under core. The existing header will include it, so current callers of `legacyCodePage()` keep compiling. The tag code will include it directly and drop its private copy. I still have to pick one locale, system or user, and keep both fallbacks: 0 and UTF-8 become 1252. A test should check that both callers get the same value and that the fallback holds.